Array size queries on damaged files give wrong answers today. When the dataset's element count cannot be obtained, the query goes on as if nothing were wrong. A missing or unreadable "Cols" attribute quietly turns an array into a plain vector. Rows and Cols that do not multiply to the stored element count are reported as they are. The host sizes its buffer from that shape, so a wrong answer means a short buffer or corrupt data. A damaged array should fail the query clearly. A truly absent item should still report nothing stored.

Right now getInfoNoLocking calls GetVectorInfo and ignores its result. It opens the dataset and throws only when the dataset opened and QMXLhasAttribute on "Rows" returns negative. After that it takes rows and cols only if both QMXLreadAttribute calls return positive. A failed open, a failed "Cols" lookup or read, or a shape that disagrees with the stored count all come back as a plain vector, or as the raw attribute values. GetVectorInfo now separates absence from damage and throws for damage. So when it returns false, nothing is stored there and I can return the default info at once.

Once the dataset is known to exist, every failure counts as damage. A failed open throws with the library's last error. For each shape attribute I want one rule, so I'm adding a static helper, readShapeAttribute, declared in the header. It throws when the presence query is negative or the read fails, and it returns false only when the attribute is truly absent. An absent or non-positive Rows or Cols still means a plain vector, which keeps undamaged plain vectors working. When both are present and positive, their product, computed as long long so it cannot overflow, must equal info.rows, the stored count. Otherwise I throw with a message naming the shape, the stored count and the full path. The read copies every stored element into a buffer the host sized by rows x cols.

Tests should cover these cases. A missing item reports the default info without throwing. A plain vector with no shape attributes reports rows = count and cols = 1. A Cols attribute that fails its checksum makes the query throw. A Rows x Cols that differs from the stored count throws, and the error message contains "does not match".